Two pieces are missing from the GUI toolkit. Tables need to open with column widths chosen by the model for each header. When another model with the same columns is shown, those widths should not undo what the operator has already set. Forms also need a drop-down that can pick any node of a tree, such as site, area or camera, not only the top-level rows. Today a plain combo box only steps through the top rows, so nested nodes cannot be chosen. The drop-down must stay consistent when its tree is edited, reset or replaced, and all of this needs tests.

The toolkit's test file now covers the tree view model, the filter line edit and the label, and nothing for tables or tree pickers. I am adding a table view that reads a width per header from the model under HeaderWidthRole, and a CMultilevelComboBox that shows a QStandardItemModel-style tree in a QTreeView pop-up. The tests need ItemRoles.h, TableView.h and MultilevelComboBox.h, plus QStandardItemModel and QTreeView from Qt. The implementations, their headers and probably the build registration still need a look outside this file.

For the table, the main question is when the header width applies. Applying it on every setModel is simplest, but it would throw away a width the operator dragged by hand each time a screen swaps in a fresh model with the same columns. So a column takes its HeaderWidthRole width only when it first appears. The test sets widths of 210 and 180 on columns 0 and 2 of a CTreeViewModel and checks that the view starts there. It records column 1's default width, then sets column 2 to 333. Finally it shows a second model that asks for 99 on column 2. Column 2 has to stay at 333 and column 1 at its default, which pins down "new columns only".

A QComboBox on its own walks the rows under rootModelIndex. I could keep switching the root to reach children, but then currentText and the current row stop matching what the operator picked. Instead I keep a persistent index to the chosen node and fill the line from its text. The pop-up is a tree view, GetTreeView exposes it, and opening it expands the ancestors of the current node. Picking a node, either with Return on the tree or by clicking, updates the index and the text and emits SignalNodePicked once. Up and Down on the closed box would otherwise step through the top rows and quietly replace a nested choice. These keys open the pop-up instead, and the test checks the current index stays the same.

There are several edge cases. Before any model is set, the current index is invalid. Setting a model makes its first row current. SetCurrentIndex with an index from another model leaves the box with no node, because accepting it would mean holding a pointer into a foreign model. If the node is removed together with an ancestor, the persistent index becomes invalid. The box then falls back to the first remaining row, which here is "Other site", and shows its text. A model reset, such as a site being reloaded, works the same way: the first row of the new contents becomes current. SetModel(nullptr) clears the index and leaves count at zero.

To handle these I listen for rowsRemoved and modelReset on the tree and check whether the held index is still valid. I also disconnect from the old model whenever the model changes, so a deleted model cannot call back into the box.

The tests build a small tree: Site containing Area 1, which holds Camera 7, then Area 2 under Site, and a second top row, Other site. They check the current node and its text after SetCurrentIndex. They check the expanded ancestor in the pop-up, a Return-key pick and the signal count, the Down key on the closed box, the rejected foreign index, the removal fallback and the null model. A separate test clears the tree after choosing a nested node, appends "New site", and expects that row and its text to be current.